Several sources in the client no longer match what the project's code formatter produces. Line breaks and wrapping are inconsistent, and one include block is out of order. Every touched file should be exactly what the formatter would output, so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In ShopCarCell, editCount splits the sum of countOfGoods and the plus/minus step over two lines, even though it fits on one line under the line limit the formatter now applies. Meanwhile, send keeps the NetWork::call lambda hugging the call with a one-line if/requestData body that the formatter would break differently. I will let the formatter decide both. The sum joins onto one line. The lambda moves below the call, aligned with the opening parenthesis, and requestData goes on its own line under the if.

Nothing semantic moves. The tokens stay the same, and so do the captured row, the delegate lock, the result.answer() condition, the toast on an unrepresentable count and the early returns. The sibling sources get the same treatment: long lambdas and conditions are rewrapped, a short if is joined, and the RecordReader and RefreshFrames includes are put in sorted order. No test can observe this. The check worth pinning is that running the formatter over these files afterwards reports no changes, and that the existing build and tests still pass.